When a PSD table's first or last frequency is out of range, the reader reports the bad value but not which line holds it. Also, a file that starts with a UTF-8 byte order mark fails to read. The reader should say which line holds the offending frequency and should accept a leading byte order mark, because editors often write one.

Today text_input remembers only one marked position. line_at_mark() tells that position's line, and fill() fixes mark_line_ before the buffer is recycled. I need the line of the last point's frequency, but by the time the range check runs, the mark has moved past it. One extra slot that callers fill from the mark with keep_mark() is cheaper than buffering the whole table, and it stays cheaper than per-point line tracking. The first point's line can be read right away into a local. fill() must now settle up to two leaving positions in one counting pass. It sorts them so line feeds are counted in order, and mark and kept may be the same position. A zero line still means "still buffered".

The byte order mark skip has to run before anything is taken. When the source gives out one byte at a time, it should ask the source for only the bytes it needs. If the text is shorter than three bytes or does not match, nothing is consumed. A read error sets failed_. Tests should cover chunks of 1 and 2, a mark only at the start, and the right lines for both the first and last frequency errors.